Each fuzz target repeats the same few lines that turn the first input byte into a piece size and use the remaining bytes as the stream, each with its own modulus. Keep that preamble in one place so the targets cannot drift apart.

Right now this telnet-stream target returns early on empty input. Otherwise it takes `1 + data[0] % 13` as the piece size and wraps the bytes after the first in a `QByteArray`. The WinKey, AGW and spot-intake targets do the same thing with 7, 61 and 97. The spot-intake target also reads the high bit of `data[0]` for "List DX Only", so the helper must not consume or hide `data[0]`. Those targets still receive the raw pointer, which keeps that read working.

I want one helper, `piecedInput(data, size, limit)` in `pieced_input.h`, that returns an optional holding a piece and the bytes. It returns nothing when the input is empty. I prefer an optional over a bool with out-parameters because the callers can bind it with a structured binding. The piece must stay between 1 and the limit. An input of one byte gives an empty stream, as it does now. Each target has to behave exactly as before, so the existing round-trip and abort checks are the test. The corpora should still reach the same paths.